The shard-balance tool only works when given the traces of every shard in a run. When some shards never finish, their traces are missing and the tool refuses to run. It should accept the traces that exist and report balance over just the tasks those shards traced. It should also say what share of the search's tasks that covers.

Today the header declares planShards, which builds a ShardPlan by estimating each task's size and dealing the tasks out to the shards. The dealing step is not reachable on its own. Also, ShardPlan's estimate and taskLevel members have no initializers, so a default-constructed plan leaves them indeterminate. The balance tool needs to take the subset of traced tasks, copy over their estimated sizes, and deal only those by the same rule. To do that I'm exposing the dealing step as dealTasks(ShardPlan*, shardCount). It deals a plan whose estimatedSize is already filled in, the same way planShards does. That beats re-implementing the dealing rule in the tool, where the two copies could drift apart.

Because the tool will build a ShardPlan from scratch, I'm giving estimate and taskLevel defaults, firstLevelsSampled and 0. planShards should probably call dealTasks internally so both paths share one rule; that still needs a look in the source file. A test should pin down that dealTasks on the full list of sizes gives the same shardOfTask and estimatedLoad as planShards. It should also cover an empty task list.